Event listener identifiers come from a plain counter that wraps after the largest 32-bit number. Once it has come round, a new listen can be given an identifier that a live listener still holds. It can also collide with a listen that is still being set up. When that happens, unlistening or emitting by that identifier reaches two listeners at once. Identifiers should still start at 0, go up by one each time and wrap. A new listen must never receive an identifier that a recorded listener or an in-progress listen is using. Identifiers should become free again when a listener is unlistened or its page goes away.

Today ListenerStore hands out identifiers through next_event_id, a relaxed fetch_add on an atomic counter, and set_next_event_id only stores into that atomic. Nothing tracks which identifiers are alive. After wrapping, the counter can return the id of a listener still in m_listeners. remove(event, id) would then erase both listeners, and an emit would name both. There is also a gap in EventHub::listen between drawing the id and calling add: the page script is evaluated first. Another listen could draw the same number during that gap, so counting only stored listeners is not enough.

I will replace the atomic with a plain counter under m_lock, plus a map from identifier to holder count. add holds the id. remove lets go once per erased listener, using the count that erase_if returns. remove_webview walks the page's lists and lets go of each listener before erasing it. Drawing an id returns an RAII reservation that holds the id until it is destroyed. listen keeps that reservation alive across evaluate and add. After add, the listener holds the id as well. When the reservation is released, the listener's hold keeps the id taken. If listen returns early with an error, the id comes back automatically. The draw skips any id that is held, so it finds the next free one. A count rather than a set is needed because the reservation and the listener overlap on the same id. Duplicates stored under one id would also overlap. set_next_event_id has to take the lock now.

The test should check that identifiers count from 0. An id that was reserved and then dropped should be given out again after a reset. After set_next_event_id(0xFFFFFFFF), the next draws should be that value, then wrap and skip ids held by stored listeners and by a pending reservation. After remove and remove_webview, resetting to 0 should hand out the freed ids again in order, while still skipping the pending reservation.